Values written into SQL text here are quoted by private helpers that each do it a little differently: codes are wrapped in bare single quotes, with the quotes spread across neighbouring string pieces, and the quantity deltas in the work-table updates go through yet another number-to-text route. The warehouse, inventory, batch and free-item codes should go out as the same Unicode string literals, with numbers in the same plain form, that the other stock and position queries use. Codes that hold quotes or non-Latin text must still match the right rows. Existing behaviour should otherwise stay the same.

Today this file has two value helpers in its anonymous namespace, besides `replaceAll`. `literal` only doubles single quotes and leaves the surrounding quotes to the caller. `plainNumber` formats a double through `Variant(value).toString()`. In `autoIdQuery` each code is therefore split across fragments: the opening quote sits at the end of one piece, the closing quote at the start of the next, and a final `sql += "'"` closes the last free item. `UpdateTmpCurrentStock` and `UpdateTmpRdrecords` splice `plainNumber(sumOutQ)` and `plainNumber(sumOutN)` into their update statements. Other places repeat the same work in their own way, with `sqlQuoted`, a `number` wrapper around `formatGeneralNumber`, and a local `quoted` in the produce-order filters. So the same code can reach the server in different shapes depending on the caller.

I want every caller to use the single helper in `sql/sql_text.h`, `sql::literal`. For strings it returns the whole literal, quotes included, as an N-prefixed Unicode string. That N prefix is the visible behaviour change. It probably matters because codes with Chinese or other non-Latin text are compared against Unicode columns and could lose characters as plain literals. Since the helper owns the quotes, I can drop the split-quote pattern. Each condition becomes `" and cFree" + (k + 1) + "=" + literal`, and the trailing closing quote goes away, which makes a stray or missing quote much harder to introduce. I prefer this to patching the local `literal` to add an N, because that would keep a third copy of the same rule alive. The numeric overload replaces `plainNumber` in both update statements. I still need to check that its output matches what `Variant::toString` gave for ordinary quantities: plain decimal text, not affected by locale, with no form that SQL would misread.

Edge cases: an empty batch or free item must still appear as a condition, now as `N''`. `autoIdQuery` always names all ten free items, and that must not change. A code that contains a quote must still come out as a single literal. Once the local helpers are gone, nothing else in the file should refer to them.

The existing autoId test compares a fixed-length prefix and looks for the last free-item fragment. It needs the new prefix, now 88 characters with `N'01'`, `N'A'` and `N'B'`, and `' and  cFree10=N''` as the marker. The new session-id test exercises the work-table updates under unusual terminal session names. It relies on the suffix logic elsewhere, which still needs a look. For this file it pins down that the numeric deltas land exactly, with `fSumOutQ` summing to 2 per session, and that CurrentStock itself stays unchanged.